Keys typed into the post editor just before closing a feed or reloading it from disk can be lost. A close may skip the "save changes?" question, and a reload may drop the edits or put them into the wrong post. Edits still waiting in the editor should reach the document first. History "Back" should also never land on a post the reloaded file no longer has.

Right now saveModified returns at once when IsModified is false. The editor only hands its text to the document later, so edits typed just before a close never count, and the user is not asked about them. OnFileReload throws the tree away the same way. Keys still in flight could then be stored into whatever post shows after the reload. I want one document-level entry point that asks the views to store what they hold. Views already get told through StoreCurrentPost with HintStorePost, so that entry point can just reuse it. I don't want each caller poking the editor itself. saveModified calls it only when the document is not already modified, then checks IsModified again. OnFileReload calls it before DeleteContents.

Views that keep a pugi::xml_node for an item need to turn it back into an index, since a reload or a re-sort can move it. That is what FindPost is for. It checks the hint first, then scans the posts, and returns -1 for a null node or one that is gone. After a reload, m_history must be trimmed below the post count. With zero posts, no select hint should go out. Otherwise qMin would give -1. Tests should cover FindPost with a good hint, a stale hint, and a missing node. They should also cover a close right after typing, which must now ask to save.